Two tests, one for the display settings dialogs and one for settings loading, each build the same "Screen 1" registry subkey for an adapter the machine lacks, and each spells out the same GUID. Both should share one setup so they cannot drift apart.

Right now DisplaySettingsTest.AnotherAdaptersSubkeyShowsOnlyLeaveBlack and SettingsTest.ScreenValuesOfAnotherAdapterRestoreOnlyLeaveBlack each open a RegistryKey under the settings path with "Screen 1". They write a foreign "Adapter ID" GUID, set "Leave Black" and "Disable Hardware" to 1, and store Width 800, Height 600 and Format D3DFMT_X8R8G8B8. The settings test repeats the GUID literal a second time in its EXPECT_NE. Three copies of one GUID are easy to get out of step. If one of them changes, the two tests would quietly stop exercising the same case.

Both fixtures appear to derive from HostTest, so I will move the setup there. It becomes a static StoreScreenOfAnotherAdapter beside a constexpr kOtherAdapterId that the assertion can also use. A local helper in each test file would still leave two copies. host_fixture.cpp then needs the registry_key and settings_values includes for RegistryKey, WriteDwordValue and kSettingsKeyPath. The settings test used ScreenKey(1), which probably builds the same path, and that is still worth checking. No test behaviour should change. Each test's existing expectations, about only "Leave Black" surviving, already pin that down.